The GTFS network conversion records lines, stations, positions and walks, but it keeps no record of which line each trip runs on, or of which station row each GTFS stop turns into. Timetables need that mapping so trips can be written as departures along their lines. A trip that follows no line, such as a short or skip-stop run, should be marked as having none.

GtfsNetwork now carries station rows, the lineIds list and the other tables, and it pulls in the whole database writer header only for the row types. When the builder finishes, everything it learned about patterns is gone: the pattern each trip belongs to, the line each planned pattern became, and stationRow_ from placing stations. I am adding two index vectors. lineOfTrip is indexed by trip number, and stationRow is indexed by GTFS stop number. Both use a kNone sentinel (0xFFFFFFFF) rather than optional, because they stay flat and cheap to copy. I include <cstdint> for the 32-bit type and switch the include to BusDataRows.h, since the rows are all this header needs.

In the builder, assignTrips runs right after writeLines, so lineOfPlanned_ is already filled. It maps each pattern to its line, or to the line it was merged into, and then maps each trip through patternOfTrip. Trips with kNoPattern, and patterns that were never planned, stay kNone. stationRow_ is moved into the network just before it is returned. A test should check that every timed trip follows its line's stations in order, that left-out trips get kNone, and that unserved stops get kNone.